When the folder is moved by key (Alt+Up, Alt+Left) while the cursor is still in the comment box, the text typed so far can be lost or stored against the wrong item. If search results stay listed, the box can also end up showing the new folder's comment while edits are still saved for the result that keeps the panel. Typed text should always be stored for the item it was typed for, and the box should always show the comment of the item it stores for.

Right now tv_FolderTreeFocusChanging calls ShowItemComment(record) first thing, before it knows whether the panel will switch at all. It can return early for several reasons: the change is not allowed, there is no record, search results stay because no press is pending, or no refill is needed. In all of those cases m_currentItem stays as it was, yet the box already shows the new folder's comment. So whatever the user types next gets stored for the old item while a different comment is on screen. Worse, the text typed before the move is never flushed. ShowItemComment overwrites the box, and nothing has saved its content first. tv_FilesTreeFocusChanging has the same gap: it calls SetCurrentItem and ShowItemComment without storing first.

My fix is to call StoreTypedComment at the top of both handlers, skipped while JobRunning(), so pending text goes to the item that is still current. After that, the box should follow m_currentItem instead of the node that got focus. On the early-return path I show m_currentItem's comment. On the full path I call ShowItemComment(record) right after SetCurrentItem(record). I keep the box and the current item tied together rather than trying to guess which item the user meant.

The test should type for a file and press Up, then check that the file's comment is stored and the folder's is not. It should also check that the box shows the placeholder. Then, in search mode, it should press Prev and check that the result stays current, its comment is stored, the box still shows it, and further typing appends to it.